When the compressor's output fails partway, for example a disk that fills, the failure depends on the thread count. With one thread, or too few blocks to share out, the bit stream goes out in large runs through the output's own buffer. With several threads it goes out a block at a time. So the same input and output can fail at a different byte, report a different site, and leave different bytes stored. A bit stream too long for the count can also be refused at different points. Any number of threads should write the same bytes, and fail the same way, as one.

Today huff_encode picks among three paths. Wide codes go to code_carefully. Otherwise, if workers.parallel() and block_counts() gives at least two blocks, it calls code_in_parallel. In every other case it calls code_in_order. code_in_order asks BitWriter::open_run for OUTPUT_RUN_BYTES of room, which is the writer's default buffer size. It codes entries straight into that room, and once the write pointer passes the run's limit it calls close_run and opens another run. code_in_parallel codes each block into its own buffer, starting from that block's bit offset. It ORs the pending bits into the first byte and hands each whole block to out.write, reporting site::WRITE_BIT_STREAM on failure.

Those are two different write patterns. The first reserves and commits in buffer-sized runs. The second issues one write per coded block. An output that fills therefore runs out at a different point depending on the path. In the serial path the failure comes from open_run's refuse_write, not from WRITE_BIT_STREAM, so the site differs too, and the stored prefix differs. The overflow guard also differs. close_run refuses once the committed bytes would push counter_ past INT32_MAX. The parallel loop has no such check before its writes, so it refuses at some other place, if at all. The thread count leaks into observable failures, which is exactly what the golden-threads test is supposed to rule out.

I could try to make the parallel path imitate the run-sized writes, but that throws away the per-block buffers that make it parallel. The simpler fix is to send the non-wide case through one path. I'll rename code_in_parallel to code_in_blocks, since it no longer implies threads, and call it always, with whatever block_counts() returns. One thread then codes block by block into the same buffers and makes the same out.write calls. A comment on the function should say why the serial case goes this way. code_in_order and OUTPUT_RUN_BYTES, with its static_assert, go away. open_run, close_run and run_start_ in BitWriter lose their only caller, so I'll remove them as well. code_carefully stays as it is for wide codes.

To keep the length limit, I'll add a check right before each block's write. If bytes is more than INT32_MAX minus bits.count() minus written, the block is refused with site::BIT_STREAM_TOO_LONG. Placing it before the write means the refusal lands before the same block whatever the thread count, and no partial block goes out.

Some edge cases need attention. code_in_blocks must handle a block list of zero or one entries and a Workers that is not parallel. It used to be entered only with two or more blocks and parallel workers, so I need to check its buffer sizing and its loop over rounds for that case. The bit offsets use int64 block_bits, which already leaves room for the guard's comparison. The old path reported progress once per block. I should check that code_in_blocks still reports progress often enough for one thread. The one-thread path may be a little slower now that it copies through per-block buffers, which I accept for matching behaviour.

The test should fill the output. A FullWriter capped at half the golden output, with a small 16-byte buffer, forces many small writes. Compressing through it with one thread must give -1 and ENOSPC. Then, for 2 to 8 threads, the result, site, errno and stored bytes must all equal the one-thread run. This sits beside the existing check for an input that fails partway.